Rendering a file onto itself (for example `spindrel-render x.wav -o x.wav`) works with the Linux build but fails with the Windows build. On Windows the result cannot replace the input, because the input is still open when the replacement happens. Users expect the Windows renderer to behave like the Linux one here: write the same audio over the input, print the same summary, and leave no temporary files in the folder. This matters because in-place rendering is a natural workflow, and the two builds should give the same results. A test under Wine should cover it.

In `run`, the input stays open until the very end. After rendering, the optional settings file is written, then `audioFile.commit` replaces the output. Only after that does the quiet-gated summary read `input->lengthInSamples()`, `sampleRate()`, `describe()` and `numChannels()`. On Linux, replacing a file that is still open is fine. Windows keeps an open file from being replaced, so when the output path is the input, the commit fails. A failure partway through could also leave the temporary file behind.

The fix is to release the input before anything is replaced. The summary needs the input, though, so I build it into a `juce::String` while the input is still alive, then call `input.reset()`, then write the state file and commit. After a successful commit I print the stored summary to standard error when the audio goes to standard output, and to standard output otherwise. The text stays the same as before; it is only composed earlier. I considered detecting the same-path case and handling it specially. Closing the input always is simpler and covers aliases of the same file too. Nothing after the reset may touch `input`, so I have to check the rest of `run` for that. With `-q` the summary stays empty and nothing is printed.

The test runs the Linux renderer to a reference file, then runs the Windows build under Wine with `-o` set to the input itself. It expects exit code 0, the same audio as the reference, and no file matching `*.spindrel-*` left in the folder. I write it as a parameterised case with an output-name length (0 means the input itself), so that other output locations can be added later.